A peer that is already known to speak the ARQ layer should not keep getting ARQ hellos. Today the hello decision ignores that knowledge, so a capable peer can still be sent hellos while a hello is pending. Hellos should go only to peers whose capability is still unknown.

Today `arq_hello_due` gates only on `hello_pending`, `has_session` and `last_relay_rx_ms`. It then checks the receive window (`kArqHelloWindowMs`) and the keepalive spacing. Nothing in it looks at whether the peer has already shown it handles ARQ. Separately, `arq_frame_proves_hello` decides whether an incoming frame counts as proof: a data frame, or an ack with a nonzero generation. The catch is that each caller has to remember to clear the pending state. I would rather put the decision in one place: the view carries `capable`, and the predicate returns false as soon as it is set. That lets me remove `arq_frame_proves_hello` outright. I still need to check every caller that used it, and make sure whatever sets `capable` applies the same rule it encoded.

For the test, I replace the three `arq_frame_proves_hello` expectations. The new case restores `has_session`, sets `capable`, and asserts that no hello is due even at the time where an earlier assertion in this test expects true. That pins the capable short-circuit ahead of every window and spacing check.